The benchmark suite only times opening a collection until its tree shows. It has no measure of what happens when the station runs against the simulated MV300. Nobody can tell how long a Run Test click takes end to end (acquisition, processing, judging, then the graph and tree repainting), or whether resident memory creeps up during a long Live mode session. Please add benchmarks for a single Run Test with the views refreshed, and for a Live mode soak of about 10,000 ticks that reports memory before, halfway and after. That way slowdowns and memory growth show up early instead of on an operator's station.

The suite currently has one benchmark, BM_OpenCollectionUntilTreeShown, which covers the collection-opening path. Nothing exercises the instrument side. I want two new measurements, and both need the same starting state: a CMainFrame wired to a SimulatedDriverPort with a VirtualClock, default attachments for the SingleEnded and Differential modes, a criterion named "SE 50" added to the library and selected, the window resized and shown, the instrument started, and an empty command line processed. The frame has to be shown, or refreshes probably never paint and the Run Test timing would leave out the graph and tree redraw that users actually wait for. I'll put this setup in a small fixture struct so both benchmarks build it the same way. Member order matters: the clock and the simulator must be constructed before the frame that takes references to them.

For Run Test, each iteration calls Station().RunTest on the active document and then processEvents, so that queued repaints land inside the timed region. That is the closest match to a click without synthesising mouse input. Driving the widget with a real click would tie the benchmark to button layout and add noise. Calling RunTest directly keeps the measurement on the work itself.

For the soak I turn on Station().LiveMode and call LiveModeTick in a loop, processing events after each tick. I read resident memory from /proc/self/statm (its second field, counted in pages) and convert to kilobytes assuming 4 KiB pages. That assumption holds on the usual Linux x86 targets, but it is an approximation, and this code is Linux-only as written. Before the baseline reading I run 200 warm-up ticks so that caches and buffers settle; otherwise their first-time allocation would look like growth. I also read at the halfway tick, because a curve that is still rising past the middle points to a leak, while a jump that then flattens does not. The chart keeps up to 4,096 laid-out label texts and starts afresh when full. That bounds what changing labels can cost, but I still want the numbers rather than trusting the cap. The tick count comes from the benchmark argument, 10,000 by default, with Iterations(1) and seconds as the unit, since repeating the soak adds nothing and would skew the before and after readings.

The results go out as counters: rss_before_kb, rss_halfway_kb, rss_after_kb and growth_kb. A reviewer can then compare them across runs. The benchmark does not fail on growth by itself, which keeps it from flaking on allocator noise. Someone still has to read the growth figure.

Some supporting pieces need checking. The benchmark target has to link the simulator sources and needs the fstream include. CMainFrame must expose Library, Selector, StartInstrument, ProcessCommandLine, Station and ActiveDocument in the forms used here. The CMainFrame constructor must accept a driver port and a clock. If any of these don't exist yet, they have to be added first.